Handshakes currently cannot say whether they are the admitting kind or the secure-connection kind once their message type has moved on to success. They also do not record whether the peer's latest message opened under the Signal session with its user. The manager needs both facts to decide how to seal replies and when to report a connection secure.

Today the handshake object stores `userId_`, `blePeer_` and `advertisingString_` as constants. It keeps `currentType_` and `isValidatingSecureConnection_` under `mutex_`. The manager's sealing logic infers the handshake kind from the message type plus `hasFinishedHandshake()` on the peer. That breaks down because success and successAcknowledge belong to both handshakes, so the current type alone says nothing about the kind. The only reliable moment to tell the kinds apart is construction. There the type is start or startResponse for the admitting handshake, and keyExchange or its response for the other. So I compute a const boolean in the initializer list. I declare it after `advertisingString_` so the member order matches. It never changes, so it needs no lock.

The "peer holds the session" flag is different. It changes per received message, so it goes under `mutex_` with a getter and setter, defaults to false, and joins the guarded fields listed in the class comment. The manager's open and seal paths then have to set and read it. A test should pin down three things. An initiator started with start is admitting and stays so after `setCurrentType(success)`. A keyExchange handshake is not admitting. The flag starts false and round-trips through its setter.